The TDS simulator cannot stand in for a server when a client looks up statement texts by sql_handle through sys.dm_exec_sql_text. It can only return canned rows, so a client that batches handles into a VALUES list and applies the function to them cannot be tested against specific texts per handle, in the order it asked. The simulator also accepts requests a real SQL Server refuses: RPCs with more than 2,100 parameters and VALUES lists longer than 1,000 rows. Clients that chunk their lookups need both behaviours to verify they stay within the limits and handle the errors.

Today Engine::reply_for folds the statement text, checks version and permission errors, and returns the next canned response of the first matching rule. It gets nothing from the RPC beyond the text, so a rule cannot see the handles bound as parameters. A rule's answer is fixed regardless of which handles were asked for. Session::serve also hands every RPC to the engine without counting its parameters, so no request is ever refused for its size.

For texts by handle, I want a rule to carry a table of handle to text, set as sql_texts, in JSON or in a C++ Rule. The rule's response still supplies delays and messages, but the rows come from the table, built per statement. Returning a fixed response per rule cannot express "NULL for an unknown handle, in the list's order", so the answer has to be computed. That means reply_for needs the RPC's named parameters, with sp_executesql's statement and declaration left out so positions line up with the question marks. The sql_texts_reply helper, probably in its own source file, parses the folded text for the single-handle form, or for a VALUES list with literal or bound handles, and gives its rows. Handles get normalised once, when the slot is built: upper-case hex after "0x". Bound binary parameters and literals written in either case then all compare the same way. The JSON parser has to accept sql_texts as an object of 0x-prefixed keys with string values. It also has to drop that key from the reply keys, so a rule can still give responses beside it.

The edge cases I need to get right are several. A filter WHERE text IS NOT NULL removes missing handles. OUTER APPLY keeps a row whose text is NULL, or an empty string under COALESCE(s.text, N''). CROSS APPLY drops that row. A NULL literal in the list counts as a handle with no text. The output follows the order in the list. A column the function does not return, such as s.plan, must fail with native error 207 as the real server does. Each of these still counts as a rule hit.

For the limits, the RPC count has to be taken before serve strips sp_executesql's two parameters. SQL Server counts all of them toward 2,100. So I capture call.params.size() first and, over the limit, answer error 8003 with the real text instead of calling the engine. The VALUES check runs first in reply_for, on the folded text, for batches and RPCs alike. More than 1,000 row constructors raises 10738. I keep both as static functions on Engine so they are easy to test and have no state.

Tests should pin down each shape of the handle query with bound and literal handles, mixed-case keys, and the rule hit count matching the number of cases. They should also cover the 207 for an unknown column. For the limits, 1,000 rows pass and 1,001 fail with 10738, both literal and bound. 2,098 bound parameters pass, making 2,100 with sp_executesql's two, and 2,099 fail with 8003 and the message "The incoming request has too many parameters. The server supports a maximum of 2100".

I still need to check the README, since the Rule comment points there for the accepted query forms.